The installer opens each package archive by its file name in the download directory. By install time that name may point to different bytes: a file moved over it, a rewritten copy, or the next package with the same link name. The installer should unpack exactly the bytes that passed verification.

Right now `install()` builds its `ArchiveReader` from `link.archivePath(downloadDir)`, so it trusts whatever file has that name when installation runs. `getCurUpdate` also opens the target with `WriteOnly | Truncate`. A second update whose link ends in the same name therefore overwrites the first package's file after the first has been verified. Hashing again at install time would still leave a gap between check and use, and it would read every archive twice. I'd rather keep the verified file open and have the install read from that descriptor.

`VornUpdatePackage` gets a setter that stores the descriptor, with -1 meaning "open by name as before". `install()` passes it to `ArchiveReader`, which will probably need a constructor that accepts a descriptor; that still needs a look. The caller keeps the descriptor open until `install()` returns.

On the engine side, `getNextUpdate` dups `file.handle()` before `file.close()` and keeps the copy only if verification passes. If the dup fails, the package is refused with the errno text. `getCurUpdate` must remove any old file and create a fresh one with `NewOnly`, so the earlier package's file is never truncated. It opens `ReadWrite` so the kept descriptor can be read. `startInstallRun` moves the descriptors into `setup.archives`, and `InstallRun` applies one only when the index is in range.

Tests should cover three cases: a file renamed over the package, the package removed and written anew, and a second package under the same name. In each, the installed file must hold the verified content.